Two step-lateness benchmarks each carry their own copy of the same wiring to the sequence runner. One records how late each step starts, in milliseconds. The other stores the finish reason and quits the event loop. Keep this wiring in one shared place so both benchmarks measure lateness the same way and a fix made in one cannot drift from the other.

Today this benchmark connects a lambda to SequenceRunner::stepStarted. That lambda pushes (start.actual − start.planned) × 1000 into lateMs. A second lambda on finished copies the reason into why and calls QCoreApplication::quit(). The sibling benchmark, which also drives instruments and pollers, has the identical pair of connects. I'll move both connects into a small shared bench helper next to bench/Median.h, called watchStepLateness(runner, lateMs, why). Each main then makes one call before runner.run.

The helper must keep the exact arithmetic, seconds converted to milliseconds. It must also quit the application on finish, or the event loop never ends. The runner, vector and string are owned by main and outlive the loop, so capturing them by reference in the helper stays valid, as it did before. The median and worst-case checks are untouched. A useful check is that both benchmarks still report the same figures and still exit when the run finishes.